The public-key blob decoder accepts any BitLength in the header, even one that does not match the modulus it carries. Clients could then read a key's size differently. Blobs whose bit length does not describe the modulus should be refused, so every client reads an answer the same way. Encoders also need a way to state a bit length that is not a whole number of bytes.

Right now DecodeRsaPublicBlob checks the magic, that both numbers are present and non-empty, that the prime counts are zero and that the blob ends exactly after the modulus. It then copies field(1) into bitLength without comparing it to the modulus. EncodeRsaPublicBlob always writes 8 times the modulus byte count. So a blob that claims 2047 or 2056 bits for a 256-byte modulus decodes fine, and a zero modulus decodes too. I plan to count the modulus's significant bits, from its highest set bit down, and require three things: the count is non-zero, it is at most the stated bit length, and both round up to the same number of bytes. Requiring an exact match would reject keys whose top byte is not full, so I don't do that. A leading zero byte stays legal when the bit length counts only the significant bytes.

EncodeRsaPublicBlob gets an optional bitLength, defaulting to the current 8-times-bytes value, so existing callers keep their output. Tests should cover these cases. For 2047 significant bits in 256 bytes, 2047 and 2048 decode and 2040 and 2049 fail. An all-zero modulus fails. A padded modulus fails with the default 2056 and passes with 2048. Server code that builds blobs, probably through PublicBlobOf, needs a look so that it emits numbers this check accepts.